When the program waits for a serial reply, the reply arrives in several pieces at the line's pace, and every piece wakes the event processing. That means many needless wake-ups per exchange. Callers should be able to say "a wait for N bytes begins" through `ExpectComInput(port, count)` (count 0 ends it). During such a wait, input should wake the event processing only once all N bytes can be there. The guarantees must hold throughout: `GetInQLen` still counts every byte, and `ComRd` and a far-end hang-up are never held up. The port tests should pin all of this down.

The serial port tests cover opening, reading, time-outs and a far end that closes. Nothing in them checks how port input wakes the event processing. The new `ExpectComInput` call changes exactly that. While a wait for `count` bytes is active, the port's input should wake the event loop only once they can all be there. So the tests need to drive the event processing directly, which means including the event-wait header for `ProcessSystemEventsFor`.

The first test covers the whole life of one wait. I open the port and expect 10 bytes. A writer thread then sends nine single bytes 10 ms apart while I repeatedly call `ProcessSystemEventsFor` until a 0.3 s window ends, counting the rounds. With per-byte wake-ups that count would be near nine. With the threshold in place it should be the wait's own bound, so I allow at most 3 rounds for stray early returns. `GetInQLen` must still report 9, because the threshold only delays waking and never hides bytes.

Next I write the tenth byte and wait with a bound far beyond it: up to five calls of 1.0 s, stopping as soon as the queue holds 10. I check only that this takes less than 4.0 s, which is loose because driver delivery timing varies. `ComRd` must then return "abcdefghij" in order. After that the wait ends with count 0. One short `ProcessSystemEventsFor(0.01)` comes first, because the threshold is applied just before the loop blocks (on the dispatcher's `aboutToBlock`). Without that call, the reset would not yet be in the driver when "k" arrives. A 1.0 s wait must then return in under 0.9 s with one byte queued. The same test checks the argument errors: a negative count gives `COM_INVALID_PARAMETER`, and a port that is not open gives `COM_PORT_NOT_OPEN`.

The second test covers the cases where a high threshold would do harm. With a 2.0 s time-out and a wait for 40 bytes already applied by one short round of event processing, `ComRd` asks for only 5 bytes. Those bytes arrive as "abc" and then "de". Qt's blocking wait would sit on the driver threshold until the time-out. The read path is meant to notice that the driver holds fewer bytes than the applied threshold and drop back to waking on every byte. So the read must return 5 bytes, "abcde", without running into the time-out.

The test then re-arms the 40-byte wait and closes the master end. A 1.0 s wait must return in under 0.9 s, and `GetComStat` must show `COM_STAT_READ_ERROR`. This means a hang-up is never sat out behind a threshold.

I measure wake-ups by timing and by counting rounds rather than by looking inside the port, so the tests pin the behaviour callers depend on. The bounds are deliberately wide: the expected result and the failure case differ by an order of magnitude, so scheduling jitter should not make the tests flaky. The link-side changes, where `WaitForBytes` sets and clears the expectation and the go loop draws while a serial payload travels, rely on these port guarantees. They probably deserve their own checks separately.